The purchase order and reservation entry window does not behave like the sales and transfer windows. It takes the next document number as soon as it is built, so opening a stored order probably still uses up a number. It does not put focus on the partner when it opens or after a save, and Escape or the window's close box shuts it with no check. Its picker menu and delete rules are its own copy. Order entry should act like the other counters: the same numbering, focus and closing behaviour, and the same money display.

Today `startNew()` ends by writing `dm().nextNumber(prefix)` into `bianhao`. The constructor calls `startNew()`, so every window draws a number while it is being built. When the window is then used to show a saved order, `openStored()` probably overwrites that field, and the number drawn a moment earlier is lost. Cancel is wired straight to `QDialog::reject`, so Escape, the close box and the Cancel button all take the same unguarded path. Nothing places focus on the first field. The picker handling is also copied by hand. `addGoods()` records `linesAtPickerOpen_`, toggles the three menu actions through `updateMenuForPicker()`, and calls `runModal`. `deleteLine()` then refuses to remove rows below that mark, with its own warning. The transfer window holds the same copy.

The sales and transfer windows are moving onto a shared `DocumentCounter` that owns this behaviour. I would rather route this form through that same object than patch each gap here. Patching in place would leave three copies of the picker bookkeeping that could drift apart. So `entry_` is created right after `goodsLookup_` is opened. The form hands it the save button, the three picker actions, and the number field with the order prefix. It also gets `ghshangButton` as the first field, since the partner is chosen first and its list opens from that button with Space or a double click. This order form has no barcode row, so I leave out `addBarcodeRow`. `addGoods()` keeps `picker_` as it is, because the callback still needs it. Only the modal run goes through `runPicker`, and `deleteLine()` asks `mayDeleteLine(position)`. `updateMenuForPicker()` and `linesAtPickerOpen_` go away, and the header needs a look to drop their declarations.

For numbering, `startNew()` now only clears `bianhao`. The number is drawn in a new `showEvent` override, and only when the window is not showing a stored order and the field is still empty. I skip spontaneous show events so that restoring a minimised window neither draws a number nor steals focus. The empty-field check keeps a second `show()` from drawing again. After saving a new order, `save()` clears the form, draws the next number and focuses the partner. A stored order still just accepts.

For closing, I override `reject()` and ask `mayClose()` first, which probably questions discarding a half-entered document. Escape and the close box both pass through that check. The Cancel button first calls `closeOnPurpose()` so that an explicit cancel is not questioned, then calls `reject()`. The header needs `reject` and `showEvent` declared as overrides, plus the `QShowEvent` include.

The money helpers `moneyOf`, `discountOf`, `plainAmount` and `moneyText` leave the sales form and probably now live in a shared money header. I switch `yfjine` and `sfjine` to `moneyText`. That gives the same two decimals, and a negative zero shows as 0.00. In `recomputeTotal` this replaces `db::roundMoney` followed by `'f', 2`. I still need to confirm the include that brings `moneyText` into this file.

Tests should cover several cases. Opening a stored order must not advance the number sequence. A new window must get exactly one number on its first show, and none on a spontaneous re-show. Saving a new order must produce a fresh number with focus on `ghshangButton`. Cancel must close with no prompt, while `reject()` from Escape must respect `mayClose()`. With the picker open, rows that existed before it opened must not be deletable, but newly added ones must be. The amount fields must format as `moneyText` does, including the negative-zero case.